Opening a journal with a million names leaves the process holding about 11 MB more at its peak than it needs, because big arrays that get freed are kept by the C library instead of going back to the system. Peak memory should fall, both in the app and in the benchmark. The benchmark should also be able to stop right after the open, so a heap profiler sees only what the open holds.

The benchmark main sets the offscreen platform, builds the QApplication and prints VmHWM before the open. Then it opens and shows, then sorts by name, and prints VmHWM after each of those two steps. The peak is too high because glibc raises its mmap threshold on its own as large blocks come and go. Once it has, freed big arrays stay in the heap and are not given back. Fixing the limit at 128 KB with mallopt keeps large arrays on mmap, so freeing one returns it to the system. I'll do that in one journal function that is called once at start, before anything allocates. So it goes before QApplication in the benchmark and first thing in the CLI main. Rewriting every allocation site to avoid the problem would take far more work and still be fragile.

I also want the benchmark to return right after "open and show" when BENCH_OPEN_ONLY is set, so a heap profiler measures the open alone and not the sorts. Whether the mallopt call matters on a libc other than glibc probably still needs a look. A check should compare VmHWM after the open with and without the call, using a million-name journal.